Importing a large book collection (an INPX index with hundreds of thousands of entries) into a SQLite-backed catalog is far too slow today. Every row goes through the generic Jet SQL path, so each insert is translated and prepared anew. With SQLite's small default page cache, each index update also goes back to the file. The collection importer needs a fast way to write many rows with one prepared statement in the backend's own SQL. It also needs a way to temporarily give the connection much more cache memory during the import and hand it back afterwards.

The SQLite catalog can only run Jet SQL text right now. Each call is translated, then prepared with PrepareFirst, then run. That is fine for interactive edits but hopeless for a bulk writer inserting thousands of rows a second. The connection also runs with SQLite's default cache of about 2 MiB. Once the tables and their indexes grow past that, nearly every insert touches the file for index pages. The Database interface now declares two optional hooks: SetBulkWriteMode and Prepare returning a BoundStatement. This backend has to implement both.

For bulk mode I change only the page cache through the existing Control helper. Turning it on sets cache_size to -262144 (256 MiB, in KiB). Turning it off sets -2000, SQLite's default. I don't touch synchronous or journal settings, because durability should not quietly change.

For Prepare I reuse PrepareFirst and refuse empty SQL. I ignore whatever text follows the first statement; the interface promises one statement anyway. The SqliteBoundStatement holds a shared_ptr to the Connection so it can report errors through connection_->db(). The interface still says the statement must not outlive the Database.

BindText uses SQLITE_STATIC, following the documented rule that the text must outlive the next Run. Run steps once and captures column 0 of the first row when it is not NULL, which gives RETURNING-style ids. It then drains any remaining rows and always resets the statement before returning. Reset leaves bindings in place, which matches "values stay bound until rebound". The error check uses the last step result, so a failure mid-way reports through SqliteError with the statement's SQL.

Tests should pin down several things:
- Repeated runs with rebinding insert the expected rows.
- A returned id comes back, and a NULL first value yields an empty optional.
- A constraint violation gives an error, and the statement is still reusable afterwards.
- Empty SQL fails.
- Toggling bulk mode succeeds.